In the carrier directory window, typing a letter while the carrier list has focus does nothing useful. The user has to click into the search field first. Typing a letter in the list should move focus to the search field, append the letter there and filter the list, the way a quick search works.

Right now DBGCarrier takes every key itself. EdFind drives the filtering through textEdited, which probably reaches reload with prefix matching, but only when the user actually types in the field. So I'll install an event filter on DBGCarrier and override eventFilter in TFmCarrier, declared protected in the header. When a KeyPress carries exactly one character with a code above 96, and neither Ctrl nor Alt is held, I move focus to EdFind, append the character, put the cursor at the end and emit textEdited myself. A programmatic setText does not fire textEdited, so the emit is what makes the usual filtering run. Anything else goes on to FormDialog::eventFilter.

I chose a filter over subclassing the grid because it keeps the change inside the form. The threshold keeps digits, space and arrows with the grid. It also lets Cyrillic through, but it drops uppercase Latin letters, so I should check that this is acceptable. The test should type "т" in the list and expect EdFind to have focus, hold "т" and show two carriers. Typing more in the field should then narrow the list to key 2.